QR codes made from text with accented or non-Latin letters carry their UTF-8 bytes without any mark saying what they are. A reader therefore falls back to ISO 8859-1, and different phone scanners show the same code differently, often as garbled letters. The symbols should state that their text is UTF-8, and every part of a split code should say so too. Users need a menu option to turn this off, it should be on by default, and the choice should be kept between sessions.

Right now PrepareBytes fills DataBuffer with the prepared text. StartBitStream clears the stream and writes only the structured-append header. After that come the segments. Nothing in byte mode tells a reader the charset, and the standard reads undeclared byte data as ISO 8859-1. I plan to write an ECI header, mode 7 with designator 26, right after the structured-append header in StartBitStream. Putting it there means every symbol of a split gets the declaration and each part decodes the same way. Those 12 bits count against capacity, so the version search must see them. Writing them into the stream start does that without any special case. The declaration belongs only where it helps. Pure ASCII needs none. Native (Shift JIS) text is not UTF-8 unless forced mode 2 applies. Escaped bytes that break UTF-8 structure are binary, and no declaration fits them.

So I will rename the old body to PrepareByteBuffer and have PrepareBytes wrap it. The wrapper records Utf8BeyondAscii by validating lead and continuation bytes, and a truncated sequence counts as not UTF-8. DeclaresUtf8 combines that with the option. SetDeclareUtf8 notifies only on a real change. The dialog needs a checkable Options menu item, kept in sync by UpdateControls and stored under DeclareUTF8 in the ini with a default of true for older files. Tests should pin down the default, a first-start ini that includes the key, and that a toggle survives a restart.